The validator can't prove that a plug-in cleans up after itself. Once an instance is destroyed, it should check two things: that the plug-in no longer holds references to host objects, and that no timer or watch is still registered that a later tick could call into. It also can't drive processing the way a real host does, with the main thread preparing blocks and an audio thread rendering them. And it can't tell whether the plug-in's own process call allocates or does other real-time-unsafe work. These gaps let leaks, late callbacks and races slip through.

Today the destructor of ModuleInstance does everything at once. It uninitializes the parameters if they were initialized, resets mContext, clears the effect parameters on mHost, then releases mParameters and mObject. Because of that, nobody can look at the InstanceHost after the plug-in lets go but before the host objects die. I'll move that sequence into a Teardown method. It returns early when mObject is null, and it nulls mParameters and mObject and clears mInitialized, so the destructor can call it again without a double release. The validator can then tear down, ask the host for OutstandingReferences, and only afterwards reset the instance and compare the run loop's timer and watch counts.

ProcessBlock also does main-thread work and audio-thread work in one call: it sets the transport and calls GenerateCoefficients, then delivers packets, sets audio and clock, processes, and reads meters. I'll split it into PrepareBlock and RenderBlock and keep ProcessBlock as the two in order, so existing callers behave the same. For the real-time check, only the mContext->Process call goes under a realtime::ScopedProbe, so the host's own packet delivery and meter reading aren't charged to the plug-in. Whatever the probe sees gets added into mViolations when mWatchProcess is on. RenderBlock should then be safe on a thread other than PrepareBlock's, as long as only one thread renders. Tests should pin down four things: a clean instance reports zero held references and zero probe violations; the fixture's leaks-timer fault is caught; the allocates fault is caught; and Teardown followed by the destructor releases once.